The platform layer lacks what the installed program needs to remove its own installation. It cannot tell which file is running, open a registry key without creating it, delete keys or values, start a helper that is removed once it ends, or schedule a file for deletion at the next restart. Starting a program takes only a command line, so the system searches for the program and the child starts in our current folder. Files are written in ways that follow any junction or symbolic link already at the target name. All of this should be fixed.

Today StartProgram takes a command line and a show mode and hands both to WinExec, treating a result above 31 as success. The system therefore works out which program to run, and the child inherits our current directory. I want the caller to give the full application path, the command line and the folder to start in. The Win32 side can then call CreateProcessA with those and close both returned handles. Every caller of StartProgram has to be updated, and so does the fake's StartedProgram record.

Removal needs several things. It needs this program's own path, a key lookup that never creates the key, and key deletion that refuses a key with sub-keys. The onlyIfEmpty flag also refuses a key that still holds a value. It needs a way to delete a single value. A running file cannot delete itself, so it also needs a helper started with its folder as the current directory and deleted once it exits. Last, it needs a MoveFileEx delay until reboot for whatever remains. The fake should record the scheduled deletions and a configurable module path so tests can check them.

For writing files, SetLastWriteDos opens the file again by path with OPEN_EXISTING, and a second open like that follows whatever now sits at the name. So I am adding a call that creates the file only when nothing, not even a link, has that name. It writes the bytes in one write, sets the time through the same handle unless dosDateTime is 0, and removes the file after a short write. A second call renames over an existing file or link without following it. Enumeration needs the 0x400 reparse attribute so links can be recognised. The fake gains links and unreadable files, and tests should check that creation fails over a link, that the rename replaces the link and leaves its target alone, and that a zero time leaves the time unset.